Rendering a loaded archive still re-does work on every render that could be done once at load. Only the first part of each dotted name is measured in advance, so later parts are searched for each time a name is read. Each partial tag also looks its partial up in the archive's table on every render. Both should be worked out once per loaded archive and reused, with rendered output unchanged. The archive view test should follow the new measured form.

Today, loading measures one table: `archiveFirstNameParts`, the length of each node's first name part, by node index. The partial source takes a raw pointer into that table. `SplitNameParts` then skips reading single-part names, but for dotted names it still calls `findPartEnd` for each later part. Partial tags are resolved by a lookup over the partial table on every render. I plan to replace the bare vector with one measured record built in a single pass. It holds per-node first-part lengths and an offset into a shared array of later-part lengths. It also holds a separate per-node partial root, or `noIndex`, found with the canonical-order binary search. Keeping the partial roots apart keeps the node stride small, since every name lookup pays for that stride. The source then takes a pointer to the whole record, and loading and rendering store and pass it the same way.

In this test, I swap `archiveFirstNameParts` for `measureArchive` and pass `&measures` or nullptr. That way both paths are still compared against the tokenizer's parts for every dot position, and the doc comment now says every part comes from the table. Dynamic partial tags need care: a bound root must not override the partial their data names. That needs its own test.